JEOL Delta (.jdf) files cannot be opened at all. DISNMR/DISMSL data cannot be transformed again because the FID is never re-read. Users need a JEOL Delta format, reachable by the "jdf" command word, that opens in 1D mode and is refused in 2D mode. Opening a file should use the format the file itself shows, rather than the format currently set.

Today the Loaders struct has one reader for DISNMR/DISMSL, used when the header flag is set. It has JEOL header and data readers and Tecmag readers, but nothing for JEOL Delta. read_raw_fid picks a reader by format and returns false for DISNMR/DISMSL and for any unknown format, so re-reading the FID before a transform fails for those formats. I am adding a disnmr_fid DataReader for that re-read. The Aspect reader fills the spectrum arrays, and read_raw_fid packs them into the raw FID. I am also adding a jeol_delta ParamReader that returns 1 or 0 for parameters and data together, and a jeol_delta_fid DataReader that returns bytes. This departs from the Tecmag pattern, where one reader both loads and re-reads the FID.

Other places change with it. There is a new format_jeol_delta code with the text "JEOL Delta" and the "jdf" command word. readers_present accepts JEOL Delta only when not in 2D. The 2D refusal messages move into a shared helper, so that opening a recognised file can show them too. Tests should pin down the 2D refusal text, the command switch and its status pane, and that DISNMR and JEOL now refuse a Bruker fid with their own messages, not as readers missing from the build.